A case file keeps only one weighing: the date and weight on lines 14 and 15. Every follow-up visit overwrites the last one, so a patient's weight history is lost between sessions. I want the file to carry all recorded weighings, keep any keys it does not recognise, and stay readable, with its first 21 lines unchanged, by earlier versions. Several workstations share these files, so saving over a case that someone else saved after we loaded it should ask first instead of silently discarding their work. Listing a whole folder of cases also has to stay fast.

Today `CaseFile::read` rejects a folder up front with `QFileInfo::isDir`, opens the file, builds a fresh `QStringDecoder` and calls `readLine(maxLineLength + 3)` line by line until it reaches the first empty line. It marks the content malformed for a bare line feed, a CR or NUL inside a line, an overlong line or a UTF-8 BOM on line one. Nothing after the empty line is read. `create_txt` writes only `lines(c)`, and `fill` only sets the form fields. A case therefore has no more history than lines 14 and 15 hold, and the save never checks whether the file changed on disk.

The empty line is where I add data. Old readers stop there, so whatever follows is invisible to them. After it I write a header `[Korvalo]` and then `Wiegung=dd.MM.yyyy;kg` lines, followed by the unknown key lines as loaded, in their original order, so a newer version's keys survive a round trip through this one. A sidecar file or a new format would break older installations and split a case across two files. That is why I rule both out.

Parsing the block is strict, because a half-understood block must not be rewritten with its contents lost. The date must print back exactly as written, zeros included. The weight may have no blanks and must be positive. Every line but a last one at the file's end needs CR LF, no CR or NUL inside, and no excess length, and the whole block is capped at 1 MiB. A line without a key before `=` is an error. So is a weighing that `CaseHistory::append` refuses, which probably covers duplicates and the capacity limit. Any failure marks the file malformed. Empty lines at the very end are ignored. When there is no block, the history falls back to lines 14 and 15 if they parse as a date and a positive weight, with a trailing "kg" allowed. On the save side, `unwritableReason` refuses a history larger than `CaseHistory::capacity`.

For the conflict check I compare a SHA-256 of the file contents rather than timestamps, which network shares report unreliably. A ledger maps the canonical path to the hash of what we last wrote or fully loaded. It sits behind a mutex because folder scanning probably reads files on several threads. Only a file read to its end and not malformed records its bytes. `changedSince` returns false when the path has no ledger entry or the file cannot be read, so the question is asked only when there is real evidence of a change.

Speed matters for folder listing. A regular file of up to 1 MiB is read in one call. When every byte decodes to exactly one character, I decode it once and cut each line out by position. Otherwise each line is decoded separately. The decoder is created once per thread, since setting up the code page costs about as much as reading a case. The directory check moves into `readError`: a folder simply fails to open, and no extra stat is needed on the success path. The line-by-line behaviour, including how `tooLong` is judged, has to stay the same for sequential devices.

Callers need `extensionLines` appended to their writes. The fuzz harness should confirm that a rewritten case reads back with the same weighings and unknown keys. Tests should also pin down: each malformed-block case; trailing empty lines; the fallback from lines 14 and 15; that `changedSince` becomes true after an outside edit and false again after our own write; and that a folder path still gives `PathFileAccess`.